When the library runs inside a host process such as the Python extension, diagnostics still go straight to the process's stderr through stdio. One example is the message about failing to register the Ctrl-C handler. They should reach the host's standard-stream sink whenever the host provides one, so messages stay ordered with the host's own output and it can capture them.

Right now `cancel_on_ctrl_c` reports a failed `register_ctrl_c()` with `std::fprintf(stderr, ...)` followed by `fflush`. The Console code also writes to `std::cout` and `std::cerr`. Both paths go around any sink the embedding host installs. The Python module now calls `install_standard_line_sink()` at module exec. Once that sink exists, raw stdio writes get out of step with the host's own streams. I'm switching this path to `write_standard_line(StandardStream::Err, ...)` from util/standard_streams.hpp. That helper presumably falls back to the real stderr when no sink is installed, and I still need to confirm it does.

The helper writes a whole line, so the caller drops its own "\n" and flush. The message text stays the same: the fixed prefix followed by the registration error. Console's non-captured path should use the same helper, while captured consoles keep writing to their in-memory streams. A test should pin two things. With a sink installed, the message arrives there as a single line on the error stream. With no sink, it still reaches stderr.